Requests to the application server carry no credentials today. The server is going to check who is calling: the login call must carry the typed name and password, and its answer hands back a session token that every later call must present. The callback channel's polling and any cloned connections must carry that token as well, or they will be refused. Requests should carry an Authorization header whenever there is something to send, and callers need a way to read a named header from an answer.

Right now `ServerConnection::post` builds the request from Host, Content-Type, Accept, Content-Length and any caller-supplied headers, and nothing else. `HttpResponse` keeps the answer's headers as a list, in order, with no lookup by name. `clone()` copies the parameters, the TLS flag and the timeouts, and the callback channel builds its own connection from the host, port, TLS flag and context. A session token therefore has nowhere to live and no way to reach each request.

I'll keep the credentials in a separate `SessionCredentials` object that the connection holds through a `shared_ptr`. Every connection is constructed with one. `clone()` shares the pointer instead of copying, so a token obtained on one connection is seen at once by its clones. The callback channel can take the pointer in `setFromConnection` and hand it to the connection it creates in `run()`, so its polls carry the same token. Copying a token string would go stale as soon as a re-login refreshes it.

`setCredentials` ignores a null pointer, so `post` can always dereference it. A `sendsLogin` flag tells the credentials whether to produce the name-and-password form or the token. The login and the 401 retry policy probably belong to `callRemote`, which is documented separately. When the credentials produce nothing, no header is sent, which keeps today's behaviour when nobody has logged in.

`HttpResponse::header` looks up the first field of a given name, ignoring case, and returns an empty value when the field is absent. It lets the caller read the token header from the login answer. The test server needs to record the Authorization header it receives and, when asked, enforce a session. Tests should pin down four things: the login is sent with Basic, later calls and channel polls are sent with Bearer and the issued token, and a token that expires triggers exactly one re-login and retry.